Only four indicators work through the library today: swma, sma, ema and rma. Others in the numbered registration table, such as cum, change, roc, crossover, highest and lowest, wma, hma, atr, rsi, stdev and macd, are still just comments. They need real definitions so that code using them resolves through the same table as the working ones.

This header declares one extern IndicatorDef per indicator, in the order of the registration table, and today it holds only swma_def, sma_def, ema_def and rma_def. The kDefs table in the registration file lists the rest by number in comments. I want to turn a batch of those comments into real entries: cum through lowest (2–12), wma through rsi (17–24), stdev (26), awesome_oscillator (29), coppock_curve (37), macd (39), price_oscillator (40) and volume_oscillator (44). The registration file can only take their addresses if they are declared here first, so this header gets matching extern declarations, kept in table order as its own comment requires.

accdist, cci, aroon, supertrend and the others with no definition yet stay as comments, and I leave them out of the header so there are no declarations without definitions behind them. Each declared name must be defined exactly once. For example, a new file defines cum_def, change_def and roc_def with define<>. The other definitions still need checking. Tests should confirm that every declared def links, that table positions match the numbering, and cover edge cases such as cum recovering after a NaN input.